Every office test suite builds and tears down its own shared LibreOffice automation object with the same boilerplate, and the suites write string literals in two styles. The shared office should be set up once in the common office test support, so each suite uses it without repeating that code. The fault tests are the exception: they kill or stop their office, so each must keep an office of its own. That office must not be confused with the shared one, or a fault could leak into suites that expect a live, reused office. String literals should follow one style throughout.

Right now the fault fixture, OfficeFaults, derives from OfficeSuite and holds its own FakeSettingsStore and a LibreOfficeAutomation member called office, built from those settings. Each test binds the Word fixture through it, reads officeProcessGroup(), and then sends SIGKILL or SIGSTOP to that group. It checks that the entry fails with AutomationError or CannotBind, and that the next entry starts a fresh office. The printing and corpus suites follow a pattern of their own. Each one declares static settings and a static office pointer, creates the office in SetUpTestSuite and deletes it in TearDownTestSuite.

I am moving that suite-wide office into OfficeSuite, so the printing suite can simply be an alias of OfficeSuite. Once that is done, the base class probably exposes a member named office. The fault fixture's own member of the same name would then hide it. That is the risky part. A later edit to a fault test could easily reach the shared office by mistake, or a reader could assume a fault test works on the shared one. Killing or stopping the shared office would break every printing and corpus test that relies on it staying up between entries.

I could drop the fixture's member and have the fault tests use the inherited office too. That won't work, because these tests deliberately destroy their office. So the fixture keeps its own instance, and I rename it ownOffice so the two cannot be mixed up. I will reword the comment to say each test starts an office of its own, as it kills or stops it. The rename has to reach every use: printNextEntry, the killed-office test, the killed-while-loading test, and the hung-call loop, which binds the xls fixture on its loading branch. A single missed reference would still compile against the base member, so I will check each one. The per-test FakeSettingsStore stays in the fixture. The hung-call test sets the timeout to "4" on it, and that value has to reach ownOffice rather than the shared office.

Along the way I am bringing in Qt::StringLiterals and writing u"..."_s instead of QStringLiteral. This covers the TimeoutSetting key, the method names PrintOut and Close, the error text "LibreOffice ended unexpectedly" and the corpus path. The text does not change, only how it is spelled. The loop over unusable values still goes through QString::fromLatin1, because those values come in as char pointers.

The callBound test does not use the fixture. It builds its own LibreOfficeAutomation on its own settings. It covers the default of 180s, " 5 " with spaces, growth to 15s for a 25 MiB file, "0.5" giving 500ms, the fallback to 180s for unusable values and failed reads, and the check that officeProcessGroup() is still 0 because no office was started. All of that stays the same apart from the literal style.

The tests should keep proving that a killed office fails only its own entry. After the kill, ownOffice reports no process group, and printNextEntry then starts a group that is different from the old one and greater than zero. A stopped office should be ended after the configured bound, which the test checks as at least 3900 ms elapsed. I also need to confirm that the printing and corpus suites still pass against the shared office when they run in the same binary after the fault tests. That would show the faults stayed contained in the fixture's own office.